The main window class has become a catch-all. The information pages and the update check, the settings tab, the editor tabs, the writing boxes, the definitions and the saving of the window's placement are all fields and methods of one class, spread across several source files. Any change to one feature means working inside that class, and its header pulls in unrelated types. Each of these features should stand on its own, with the window only putting them together. Closing should no longer process events in a nested loop while pages finish loading. It should wait for a bounded time, keep the window responsive, and then close.

The window's header currently carries every feature's state. For the information pages it holds InfoPages, a QHash of HtmlView by name, six view slots and three banner slots. For the update check it holds two timers, the "UPDATE" button's colour with its blink, a dialog factory and a test hook. The settings tab's labels, boxes and m_styleIndex live here too, and so do the editor tab widget with its width buttons. Writing boxes are opened through openWritingBox and an openedBoxCount. Definitions go through MeaningsLookup, and placement is kept by restorePlacement, storePlacement, windowFrame and keepFrameOnScreen, with m_frameFitPending and m_shownGeometry. The window cannot be read as a composition because it is every feature at once.

I want each of these to become its own object that the window owns and wires. The information pages and the update check become an InfoPagesPanel held in m_pages. The settings page becomes a SettingsPage, the right-hand editor tabs an EditorTabs, writing boxes a WritingBoxOpener, definitions a MeaningsFeature, and placement a WindowPlacementKeeper. The window keeps only what its own code still reads. That means updateButton, plus thesaurusLanguageBox and delimiterEdit, which remain as pointers because the GO code reads them, along with a WordContext the features share. I considered making these helpers free functions over the window, but they have state of their own: timers, views, the tab widget. So owned QObjects that the window connects up fit better, and EditorTabs, for one, is a QObject parented to the window that exposes signals for full and half width.

Several small behaviours have to survive the move. The two handlers for the collapsed panel, rightTabsMouseDown and rightTabsActivated, merge into one openCollapsedPanel, since both open the panel at half width. Every new editor has to join GO, the synonym trees and the definitions, so wireEditor replaces wireEditorMeanings and also covers the other two. showDefinitionOf becomes public because the features call it now rather than the window's own menus. pageLanguageCode stops returning linkPrefix inline and probably asks the settings or the pages instead. The formClosed signal and setUpdateDialogHook disappear. Anything connected to formClosed needs a look, and tests that used the hook will have to reach the update dialog through the pages component. The update_dialog header moves under online/ui, so includes change to match.

Closing needs the most care. mayClose used to end by spinning events until anyWebViewBusy turned false. That re-enters the event loop in the middle of closeEvent and has no bound. Instead, mayClose will run the closing steps, and if pages are still loading, waitForPagesThenClose will wait on a clock for a bounded time and then call close again. m_closing then has to cover the wait as well, so that a second close request made during it waits instead of starting the steps over. m_closeAccepted still marks the final pass. Edge cases include an editor's save question being cancelled, which must keep the program open, and pages that never finish, where the bound has to end the wait.

The editor tab panel keeps its object names: textProcessorPanel, editorToolsPanel, editorTabs, fullWidthButton and halfWidthButton. Tests and assistive-technology labels look these up. It also keeps its caption, shown while no tab is open. If the window never places the panel, it has to be deleted along with the component. RightPanelRow moves into its own header, app/ui/right_panel_row.h.

Tests should pin down the following. Children found by object name are still found on the main window. GO still runs from phraseEdit and goButton. The right panel opens at half width from a tab press or keyboard activation. A close made while pages are loading completes after the wait without blocking, and a repeated close during that wait does not rerun the steps. Placement is restored and stored as before. The accessibility test's rename from form to mainWindow is cosmetic but should come along with the rest.